The simulator has no way to stand in for an East UPS, which speaks the Q1 dialect with its extra "G1" and "G3" queries. Because of that, its driver can't be exercised without real hardware. The Smart UPS also offers only one alarm state, so a unit that is on line with a worn-out battery can't be shown. I want an East unit that rests on mains with its beeper enabled and has two trouble states: on battery with the battery low, and failed over to bypass. I also want a second alarm state for the Smart unit.

Right now AlarmSmartUps does something only for state 1. There it rewrites eight one-letter answers to show a unit on battery with a low battery and an overloaded output, and any other state returns at once. For the Smart unit's new second alarm I only need the status query 'Q' to read "88" (bit 7, replace battery, plus bit 3). So state 2 sets that single answer and returns before the state-1 check. I leave the other answers alone because the unit is still on line.

For the East I'd rather keep the figures in human units than poke the Q1Ups replies directly. Keeping them in a plain struct lets the alarm function just edit numbers and bit strings, and one setter turns them into replies. The pattern matches how the other simulated units are built through ModelOf. The setter fills a Q1Status and puts the battery voltage in the cell column, with vfault fixed at zero. It formats the G1 line (capacity, minutes, output frequency) and the G3 line (second and third phase voltages, load), each starting with "!000" and ending in "\r". Printing the G1/G3 lines with snprintf needs stdio.h.

In the East alarm, state 1 drops every input phase and the input frequency to zero and lowers the battery to 21 V and 8 per cent. It raises the temperature and sets bits 11000001, which keeps the beeper bit. State 2 makes the output follow the input, sets the load to 95 in both places and sets bits 00110001. The serial kind table needs an East entry with a '\r' framer, and the Smart entry needs its alarm2 caption. A test should pin down the resting readings through the driver: Vin1 230.0, Vout 229.5, Fin 50.0, Pbatt 95.0 and b0 set. The summary should come out empty at rest.